The test sources no longer match what the project's formatter produces, so any formatting check flags them and unrelated reformatting leaks into later edits. The files should be brought into line with the formatter without changing any test's behaviour.

In the sessions-list test, EnterOnTheSessionsListOpensTheSelectedEntryAsAClickDoes, the check that the list's current selection (the LB_GETCURSEL result) equals find_history_entry(history_list, earlier) is wrapped over two lines. That break probably dates from a narrower column limit. Joined, the statement fits on one line within the current limit, so the formatter would put it there. The same mismatch shows up elsewhere: a line() call in the export test, a SCOPED_TRACE chain in the window test, place_row calls in layout_window, and several initializer lists in the layout tests. All of these are pure re-wrapping.

I'm running the formatter over these files rather than hand-editing the one spot. That keeps every file consistent with the configuration and avoids leaving half the tree in the old style. Nothing semantic changes: the comparison, its operands and the later focus check stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run should report nothing for these files.